TCustomComPort can hold and apply settings, but it cannot open a device, transfer data or deliver line events by itself. The tests get around this by creating the loop-back device handle by hand and setting FHandle and FConnected. The component needs its working core: Open and Close (with Connected and Port driving them), synchronous and asynchronous reads and writes of bytes and text, device state queries, line control, WaitForEvent, and a setup dialog that a GUI library can register. Until then it is not usable as a serial port, and tests cannot exercise real open and close paths.

Today the class offers settings, the update bracket, the apply operations and the protected reporting and link notification helpers. Nothing in it opens FHandle. The only owner of an event thread is a raw TComThread pointer that nothing creates. The test helper shows the gap: it calls CreateFileW on the virtual loop-back port itself and fakes FConnected, with a comment saying the component cannot open a device yet. So the cause is simply that the lifecycle and I/O layer is missing, and every later feature depends on it.

I'll declare the public surface as users will call it. Open runs OnBeforeOpen, the device, every settings group, the event thread when Events is non-empty, then links' OnConn(true), OnAfterOpen and the CTS/DSR/RLSD states. Close runs the mirror sequence. SetConnected, SetPort and Loaded respect loading and designing. The transfers come in async and sync flavours plus string and Unicode variants. Then InputCount, OutputCount, Signals, StateFlags (a new TSet over the transmitter-hold bits), LastErrors, the line-control calls and WaitForEvent. Device opening and closing go behind virtual OpenDeviceHandle and CloseDeviceHandle, so a subclass can change how the handle is made without touching the sequence around it.

For ownership I switch FEventThread to a unique_ptr and make TComThread a friend, so the thread can call the per-event Handle* servicing methods. Because a unique_ptr to TComThread needs the complete type, the defaulted destructor moves out of the settings file. The destructor also has to close the port, so it belongs with the open/close code.

For smWindowSync, events travel to a hidden window as WM_COMPORT_EVENT, defined as WM_USER + 1, with the device mask bit in WParam, and are handled in ComWindowProc. The setup dialog is a registered std::function rather than a hard dependency, so the core stays free of GUI code, and ShowSetupDialog throws when nothing is registered.

Edge cases drive much of the contract:
- A count below 0 counts as 0. A null record gives CE_InvalidAsync, a closed port CEPortNotOpen, and a device refusal CE_WriteFailed or CE_ReadFailed with the OS error.
- WriteAsync copies the caller's bytes into the record through StoreAsyncData, so the buffer is free at once. ReadAsync cannot do that, and its buffer must outlive the transfer.
- The synchronous wrappers need a record that is freed only after the transfer has ended. A link handler may throw after the start while the device still uses the record, so the helper waits on the overlapped event before FreeAsync.
- If applying settings fails during Open, the device is closed again and the exception travels on.
- A failed abort in Close is reported only once the port is closed.
- Close must be refused from inside a delivery of the port's own events, whether on the event thread or through smThreadSync, because stopping the thread from within it would deadlock. InOwnDelivery answers that question.
- Deliveries already pending when Close stops the thread still run on the caller's thread.
- WaitForEvent is refused with CE_ThreadCreated while the event thread runs, and it leaves the event mask at 0.

The test helper then changes to use SetPort, an empty SetEvents and Open. This keeps the call log free of event-thread traffic. Its destructor clears the exception hook and closes before the test's members go, since hooks often record into them.

Tests should pin down:
- the order of the open and close callbacks and the link OnConn calls;
- the settings failure that closes the device again;
- the reopen when Port is renamed (compared case-sensitively);
- the error codes for a null record and a closed port, and that a negative count counts as 0;
- that a WriteAsync buffer may be reused at once;
- that an empty string writes nothing and returns 0;
- the refusals of Close in its own delivery and of WaitForEvent while the thread runs.